The shell layer (the `Shell` singleton, plus `Touch`, `TouchPhase` and `TextInput`) is moving from the `platform` namespace to `shell`. This banner render test still reaches `Shell` through `platform::`, so it will not compile once the move lands. It needs to use the new namespace and keep behaving exactly as before.

This test opens a headless tablet context through `platform::Shell::instance().openHeadless`. Its `drawFrame` helper binds the shell's device framebuffer, runs one `mainLoop(0)` and reads the pixels back with `readDevicePixels`. The other render and presentation tests move the same calls to `shell::Shell`. The alert tests also move `Touch`, `TouchPhase` and `TextInput` to `shell::`. So the old `platform::Shell` name is going away, and this file would stop building if it kept it.

The fix is a straight rename of the three call sites to `shell::Shell`. I won't add a `using` declaration or a namespace alias. Those would hide the move and leave this file different from its siblings, which all name `shell::` in full. Nothing else in this file's visible code uses `platform::`, but I should still check the include for the shell header, in case its path or name changes with the namespace. The test's assertions stay the same, and nothing new needs pinning down. The existing check that the banner slot draws nothing until an ad arrives, then lies over the game, should still pass once everything builds again.